When gdsfactory exports a netlist with on_multi_connect="ignore", ports stacked at one point are joined in extra ways. If instance S sits between A and B, the netlist may hold A-B as well as A-S.o1 and S.o2-B. The layout never pairs A-B directly, so LVS reports mismatches on designs that are correct. Such paths through an instance should be dropped before comparison, and netlists that join every port once must stay unchanged.

Today number_nets turns the schematic's nets into End pairs, and those pairs go straight to compare_netlists. A pile of ports at one point therefore brings in the A-B net, which the layout's pairing never creates. I want a pass over the SchematicNets that runs right after numbering and works from the whole list. A net is dropped when both of its ends appear in other nets too, and some third instance K has one port among one end's partners and a different port among the other end's partners. That is the path through K. I only look at ends that are "busy". If no end appears twice, the pass returns at once, so ordinary netlists are untouched. Nets whose two ends are on the same instance are skipped here. Those are handled separately, using layout port positions.

Huge piles pair every way, and checking each net against all the others could cost roughly the cube of the pile size. So I sort each busy end's partners by instance and search from the shorter list. I also estimate the total work first and skip the pass entirely when it exceeds 64 per net plus 2^20. Tests should cover these cases: A-S-B with the extra A-B net gets it dropped; a plain chain is unchanged; a net whose common neighbour meets both ends through the same port is kept.